The test driver plays the window manager badly, and scripts cannot check which window is active. A window the program shows is not activated the way a desktop would activate it. A click on another window activates it before the button goes down instead of while the press is under way. Settling stops after a fixed few rounds, so on an X server it can return before activation changes have arrived. Scripts need an "Active" query that names the program's active window, or nothing, even when the program is not running. Each command should return only once the windows are really settled.

At present `Settle` runs three rounds of `processEvents` and deferred deletes. After each round, if no window is active, it reactivates the most recent visible window in `activated_`. `MouseOver` with a press first activates the target window if it is not already active, then settles, and only then sends `QTest::mousePress` to the window handle. The release is sent and then settled, as the press is. Nothing activates a window when the program shows one, and the query table has no way to ask which window is active.

The order in `MouseOver` is the main problem. The options window (`Sett`) takes the activation back when it loses it. Because the driver activates and settles before the press, `Sett` has already pulled the activation back by the time the press lands, which no desktop does. On a desktop the window manager activates the window under the press while the button is still down, and `Sett` is being changed to wait until the click is whole. So I will press first, then activate the target if it is not the active window, then settle. The release gets its own settle, so that the deferred take-back runs before the command returns. I keep a `QPointer` to the target window, because the press handler may close it.

Three rounds is a guess, and the take-back chain shows why it is not enough. A deactivation queues a single-shot timer, the timer may install a filter that waits for a release, and the release queues another timer. On an X server, activation changes also come back asynchronously. I will loop until a round changes nothing, up to 100 rounds. A round changes nothing when the `activations_` counter, bumped in `RecordActivation`, did not move and `display_.Sync()` reports that the server had nothing more to tell. If the rounds run out, I report "the windows do not settle" rather than hang, since two windows passing the activation back and forth would otherwise loop forever. A counter is the simplest signal; comparing the active window alone would miss an A→B→A bounce within one round.

I am also splitting the reactivation out into `ReactivateAfterClose`, and widening its condition. Qt may keep reporting a closed window as active until the server says otherwise, so "no active window" becomes "no active window that is visible". The early `return` on the first visible candidate keeps the old behaviour of activating only one window.

Activation on show goes into a small application-wide event filter, `NewWindowFocus`, owned through a `unique_ptr<QObject>` so the header does not need its type. On a non-spontaneous `Show` of a top-level `Form`, it calls `activateWindow()`. The activation itself happens once the window is mapped, in mapping order, as a window manager does it. Offscreen, the platform does this on its own, but calling it there as well is harmless. I limit the filter to `Form` so that message boxes and other Qt popups keep their own handling.

The new `Active` query returns the name of `QApplication::activeWindow()`, but only if that window is visible and in `kWindows`; otherwise it returns an empty string. Like `Open`, it is exempt from `EnsureRunning`, so a script can ask it after the program has ended. I also need to add the declaration, the `DisplaySync` member, the counter and the includes to the header. Tests should pin down several things. After a click on the main window while the options window is open, `Active` still answers `Sett`, with no button left down. A newly shown window answers `Active` at once. Closing the active window hands the activation back to the previous one. `Active` answers empty before the program runs.